Merge messages use two icon schemes. The merge owner has its own message icon enum, the shared outcome type has another, and the general path for showing an outcome only shows an icon for errors, so warnings and information boxes lose theirs. I want the merge job to report through the same outcome type as the dialog, with every icon shown correctly. I also want the merge tests to be able to check that the progress bar ends exactly at its maximum.

The fake owner in these merge tests has its own way of showing messages. Today ShowMessage and AskYesNo take the owner's MessageIcon, and a public static promptIcon maps that to a PromptService icon. ShowOutcome, in contrast, only maps Outcome::ErrorIcon and shows every other icon as none. So the dialog and the merge job show the same warning differently. The fix is one mapping from Outcome::Icon to PromptService::Icon, placed next to MessageBox and ShowOutcome, with ShowOutcome using it too. MergeJob::Message then wraps its text in Outcome::Failed and passes it to the owner. The test owner should stop keeping its own copy of the mapping. Its ShowMessage can simply call ShowOutcome(nullptr, message), as the dialog presumably does, and AskYesNo can keep calling MessageBox with the shared mapping. That way a test that checks prompt texts and icons covers the real path, not a parallel one.

For progress, counting steps alone cannot show whether the bar ends at its maximum or whether the job sets the position directly. I'll add a position field that is updated both by a new position setter and by StepProgress. That lets a test such as ProgressReachesItsEnd check the final position against the maximum.

MergeJob::Settings probably gains a third field for this computer's report folder, which is used to find templates saved with a path from another computer. These tests pass an empty QString for it, so template lookup keeps using the path as given. Other owners of the merge interface will need the same changes.